Saving a settings file through a symbolic link currently replaces the link itself with a plain file. Saving also fails outright in an administrator's installation where only the settings file is writable and its folder is not. Saves should follow links and still succeed in such folders.

Today Replace takes the encoded path as its target, writes a temporary file beside it, and renames that over it. A link at the path therefore gets swapped for a regular file, and the file it pointed to is left stale. Exists uses lstat, so it judges the link itself rather than what the link leads to. When the folder forbids creating files, the temporary file can't be made, so the whole write fails even though the file itself is writable. My plan is to resolve the final target first, following relative links from their own folder and stopping at a hop limit. A dangling end is returned as the file to create, while a loop or an unreadable link means failure. Exists switches to stat, so it agrees with what a write would follow.

For the locked-folder case I'm adding an in-place fallback, used only when no temporary file can be made. It reserves space first, so a full disk fails before any byte of the file changes. Then it writes, truncates and syncs. I'm keeping the rename as the normal path because an in-place rewrite can leave a mixed file after a crash. To test the fallback without needing root or changing folder permissions, the constructor takes an optional function for making temporary files, defaulting to mkostemp. Tests should pin down these cases: a link is written through and stays a link, a dangling link gets created, a loop fails, and a refused temporary file still rewrites an existing file. This probably replaces the earlier real-file tests with new ones.